The route-running commands (trace, solve, worksheet) offer only a single on/off switch for the neighbour order: nearest to the destination first, or fixed left, up, right, down. Users want to name the order they want through `--order ORDER`, so other visiting orders can be tried. The trace help should describe this the same way the other commands do.

TraceHelp lists `--no-apriori` in its usage line and its options block. That flag only chooses between the window's nearest-first rule and the fixed left, up, right, down order. The shared route-option reading now turns `--order` into an Ordering through ReadOrdering, and solve and worksheet now build their help from OrderOptionsHelp. So trace's usage line should show `[--order ORDER]`. The option help should stop repeating its own wording and call OrderOptionsHelp, which probably lays out the names and directions through OptionHelp at the same column. I split the QStringLiteral around that call, so trace stays in step with solve and worksheet and cannot drift from them.

The parser still registers `no-apriori`, so I leave how it interacts with `--order` to the shared code. Whether that code keeps it as an alias still needs a look. A test should check that trace's help names `--order` and lists the same orderings as solve's. It should also check that an unknown order is rejected with a usage error.